Each data file (the review schedule, the per-flag record, the results file) has its own error type and its own copy of the careful read-and-replace file code. Error causes and messages differ between them. The wanted outcome is one shared way of safely replacing a data file and one shared error type. Callers should then report failures the same way, with the path of the file concerned, and say whether reading or writing was refused.

The schedule header aliases FileError to MasteryRecord::FileError. Its implementation keeps its own errno-to-message mapping, a POSIX read that treats a missing file as empty, a line splitter and, probably, a scratch-file-plus-rename writer. The comment on update describes that writer step by step. GamePanel still uses a separate ResultsFile::Error. I want one project-wide FileError with accessor methods cause(), path() and message(). Its causes are finer than before: WriteNotPermitted instead of NotPermitted, plus PutBackFailed. I also want one DataFile::replace that owns the scratch-file, flush and rename sequence. The header alias goes, the schedule's file code and includes are deleted, and the comment names DataFile::replace and its scratch file "fukushuu.tmp". The promises about unchanged bytes, refusing a read-only file, leaving the file intact on failure and early date refusal stay as they are.

Callers need updating. Form1 reports error->path() instead of recomputing recordPath. It also shows PutBackFailed every time, because the two files then disagree. CountryDisplay passes the read error on to studyText. The test should expect cause() == WriteNotPermitted for a read-only file and check that the file's bytes are unchanged.